When many requests are waiting on the sequencer link and get answered together, the reply document is rebuilt separately for every waiter. This happens even when several of them hold the same targets version. Each distinct version's document should be built only once per flush, so answering a crowd of waiters stays cheap.

Today FlushWaiting moves the waiters it answers into Answered and then calls Waiter.Reply(BuildDocument(Waiter.TargetsVersion)) for each one. So N waiters cost N document builds, even though the only input that varies is TargetsVersion. If many clients poll at once, most of them probably hold the same version, and the builds are wasted work. I plan to keep a small vector of version and document pairs and search it linearly for each waiter. The number of distinct versions in one flush should be tiny, so a vector with find_if is simpler and likely faster than a map. Waiters on a version already seen reply with the cached host::Json. This assumes Reply copies or takes a const reference, which I still need to confirm.

Edge cases: with no answered waiters nothing is built. With mixed versions each one still gets its own document. BuildDocument must not depend on anything besides the version and the link's state, which does not change during this loop. A test should give several waiters the same version and some a different one, then check that each gets the correct document and that BuildDocument runs once per distinct version.